The test helpers that run our programs (the quillory command, conversion_host, copies of them in bundle sandboxes) are not robust enough for the tests now being written. Tests that feed pathological documents can make a program write very large output, and capturing its standard streams must not stall or depend on how much each side writes. Tests also want to compare a whole run (exit status, output, error) in one assertion and get a readable failure message, and to start a program with its standard streams on files of their choosing. The helpers should live in the header alone.

Today this header only declares the process helpers: runProcess, startProcess, exitStatusOf, buildDirectory, program, realResource, convertInHost, and BundleSandbox's constructor and run. ProcessResult is a bare struct with an exit status and two strings, so a test has to check each field separately and gets no useful printout when one differs. startProcess sends the child's output nowhere and offers no way to choose where its streams go. The new tests want more: whole-result comparisons for the command line, and conversion runs whose output may be huge.

The central worry is capturing output. With pipes, the child blocks when a pipe fills, and the parent has to drain standard output and standard error at the same time as it feeds standard input, or the two sides can wait on each other. Once documents can produce very large HTML, that coupling is a liability. Files remove it: I write the input into a temporary directory, point the child's standard input, output and error at files there, wait for it, and read both files afterwards. Nothing waits for a reader, whatever the sizes. The cost is disk traffic for the temporary directory, which is acceptable in tests.

So startProcess becomes the one primitive. It takes the argument vector and three paths, all defaulting to /dev/null, sets up posix_spawn file actions opening 0 read-only and 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and spawns args[0] directly with the current environment. It throws if the spawn fails, rather than returning a bad pid. exitStatusOf waits and keeps the existing meaning, the exit code or 128 plus the terminating signal. runProcess is then just a TempDir, startProcess, exitStatusOf and two readWholeFile calls. It relies on TempDir::write returning the file's path, and on TempDir and readWholeFile being reachable here; the header's includes still need a look for that. The other headers I include swap out sys/types.h and istream for what spawn, wait and the stream helpers actually use.

Putting the definitions inline in the header, rather than keeping a separate source file, is easier now that the code is short and shared by several test binaries. Whatever source file held the old definitions has to go, or the build will see the functions defined twice. buildDirectory reads /proc/self/exe. program and realResource build on it.

ProcessResult gets a defaulted operator== and an operator<< for gtest. The printer shows the status, at most the first 400 characters of out, and err in full. Output can be enormous, and error text is what explains a failure. convertInHost takes its arguments by value, puts the host first and "convert" last, frames the documents into the input, throws with the error text if the host fails, and unframes the fragments. BundleSandbox::run loses its input parameter, since nothing passes one, and convert passes program_ straight through now that a path converts to the string.

The tests should pin down a few things. A run's output of any size arrives complete. Exit statuses from signals come back as 128 plus the signal. Whole ProcessResult comparisons work in the command-line tests. Sandboxed conversions still return exactly the fragments the host framed, including text with NUL bytes and non-ASCII characters.